Defined() in constant expressions has no tests for the marks a name can carry or for a module prefix. A "#" before the name should ask for a constant, a "*" for a pointer variable, and "Mod::" should change only where the name is looked up. These rules need to be fixed by tests so that later parser work cannot quietly change what Defined() reports.

The current tests cover Defined() for kinds and library commands, but none checks how the name's prefix characters are read. I want one compile that declares a module Mo with a global mv, a global q, a pointer *pq and a prototype Proto, then asks Defined() about each. The tricky cases are the misses. Defined(#q, 51) must be 0, because "#" names a constant and no variable carries that mark. Defined(pq, 51) must be 0, because the pointer's name includes its star, while Defined(*pq, 51) is 1. Defined(mv, 51) is 0 outside the module, and Mo::mv is 1. Defined(Mo::Subsystem, 54) must be 0, so the prefix restricts the lookup to the module and does not fall back to the global library commands. The hits also pin something: #ZD_Compiler_Line with kind 50 and Proto with kind 57 are both 1.

Each answer goes into its own constant and is read back with integer_constant, matching the neighbouring tests. The whole source must compile to 0 first, with printed output attached to the assertion to help diagnose a failure. If any expectation fails, the lookup code probably needs a look, but a single combined test keeps all the setup in one place and shows the rules side by side.